The ledger save checks report the failing field as a widget name: a refusal names the box to focus as "txt" plus the column. That ties the ledger logic to the window's objectName convention. Other modules now report the column at fault instead and share a common result shape. The ledger checks should do the same. Their result and the save functions' out-parameter should name the column, not the box, so the window decides how to find the box. Messages, the order of the checks and what is stored should stay as they are.

Today the ledger file builds its refusals with tolak, which turns the column into a box name through namaKotak, that is "txt" plus the column. It stores that in Hasil::kotak. gagalkan copies that field into the caller's QString* kotak before failing the unit. simpanBaru also sets *kotak to namaKotak(kFaktur) when NomorFaktur::bebas reports that the number is already taken. So the logic layer knows the UI's objectName scheme. The header also gives the ledger its own full Hasil struct, with ok, pesan, kotak and baris.

The header is changing so that the ledger's Hasil derives from Db::Hasil, which carries ok, pesan and the column at fault, and adds only baris. Once that is done there is no kotak member left, so this file has to move with it. The cleanest fit is to store the plain column: tolak sets h.kolom = kolom. gagalkan copies h.kolom. The taken-number case writes kFaktur directly. namaKotak goes away entirely, since nothing in this layer should spell box names any more. The header drops its declaration too. I could keep namaKotak and keep producing box names through the new field. But that would put a box name in a field the shared type names as a column. It would also not match the other ledger-like module, which now uses Kolom:: constants. I am renaming the out-parameter of simpanBaru and simpanUbah to kolom to match.

Edge cases: when nothing is at fault, the column stays empty. That matches the old empty kotak when the cause lay in no box. When the unit is not active, both save functions still return false without touching the out-parameter. When tambahBaris fails, the column is likewise left alone.

Callers that used *kotak to look up a child widget by objectName must now add the "txt" prefix themselves, or find the box another way. That probably lives in the ledger windows, and every use of Hasil::kotak and namaKotak there still needs a look. Tests should pin down three things. A blank required box yields the bare column name, with no "txt" prefix. A duplicate number yields kFaktur with the unit failed and nothing stored. A refused change reports the column in the same way.